When a stored rule holds a number too large for a double, such as 1e400, selecting it in the rule editor should not act as if the number were 0. The barcode kind should select no entry, check boxes should come out ticked, and no message should appear. Misreading such values silently changes the rule.

Number parsing is moving so that a value beyond a double's range reads as infinite rather than being taken for 0. The other callers (print sizes, gaps, copies, batch numbers, preview sizes) gain their own checks. I need to pin down what SelectRuleListEntry does with such parts. The present code probably gives 0 for out-of-range text. That would pick kind entry 0 and leave Check1 and Check2 unticked, which is the wrong reading.

With an infinite value, the kind lookup has to fail range conversion and fall to list_index -1, the same as an unknown kind. The check boxes should follow "not 0 means ticked", so positive and negative infinity both tick. I'll store a record with 1e400 in the kind part and 1e400 and -1e400 in the two check-box parts. I set both boxes to 0 first so a tick can only come from the record, and I assert that nothing is shown in the message box. The rounding path for the kind must not treat infinity as a huge valid index, so that still needs a look.